The library walker carries its own private helper for spreading indexed work over every core. It spawns threads, hands out indices, and joins the threads. Folder opening now also wants to read a large folder's files in parallel, so a second copy of that loop is about to appear. The library walk, the identification of entries, and folder reading should all split work across cores the same way, through one shared facility. That keeps the thread handling in a single place, where it can be fixed or tuned once. What the walker finds and identifies must not change.

Right now LibraryWalk has an anonymous-namespace template, onEveryCore. It takes a count and a work callable, keeps an atomic next index, and starts helper threads up to idealThreadCount (at least one core) but never more than the count. The calling thread joins in, and all helpers are joined at the end. Two places use it. find calls it to walk the subtrees of the first folder that has several, each into its own slot of found. identifyAll calls it to fill a pre-detached ids array.

Folder opening now needs the same thing for reading files, through a shared WorkSharing::forEachIndex in system/WorkSharing.h. Keeping a private copy here would leave two thread pools that could drift apart, so I am deleting onEveryCore and calling the shared one. Its index type is size_t, not qsizetype. Both call sites therefore convert the Qt size to size_t going in and back to qsizetype for at() coming out. found is already a std::vector indexed by size_t, and out is a raw pointer, so those take the index as is. Once the template is gone, QThread, atomic and thread are no longer used in this file and can come off the include list.

The guarantees must stay the same: every index is visited exactly once, and the call does not return until all work is done. Each index writes only to its own slot, and find's results are merged and sorted afterwards, so ordering does not matter. Whether the shared helper caps threads by count the way the old one did, and how it behaves with a count of zero, still needs a check against its implementation. Tests should pin down that find returns the same sorted entries with one subtree, many subtrees, or none. They should also check that identifyAll yields one identity per entry, in the original positions.